Every drive look-up (a drive's root folder, resolving a "C:/..." path, listing all drive folders) reads the whole mount table again. A letter can then stand for a different folder than when the drives were listed for the All Drives table. Look-ups should agree with the listing that produced the letters, until the drive list is read again.

Today CurrentMap builds the map on every call. Without ZORBIN_DRIVES it returns MountedDrives(), and with it, it parses the variable afresh. So GetDriveMask, DriveRootFolder, ResolveDrivePath and AllDriveFolders each take their own snapshot. That is wasteful, and a mount change between listing and look-up can make a letter point elsewhere. I plan to keep the map read last, behind a mutex, in a heap object that is never destroyed, since the counting worker may read it while the process exits. GetDriveMask is the read of the drive list, so it forces a fresh read. The other look-ups reuse the kept map. They read only when nothing has been read yet, or when ZORBIN_DRIVES has appeared, changed or gone since. Tests switch it between walks, and a new value should act at once. The once-per-value warning moves into the same struct.

The header comments should say that GetDriveMask rereads and keeps the map, and that the look-ups use the kept one. A test can use a relative folder in ZORBIN_DRIVES, which is resolved against the current directory at the read. It can then change directory and check that DriveRootFolder, ResolveDrivePath and AllDriveFolders still give the first directory until GetDriveMask is called again. Finally it can check that a new ZORBIN_DRIVES takes effect immediately.